The lighting panel's three RGB fields do not follow the colour the user has actually picked. Choosing an effect colour, switching to the user-colours effect and changing the paint or base colour, or swapping tools all leave the fields unchanged. A field the user clears, or fills with no digits, also stays blank. The fields should always show the colour in use, in decimal: the effect colour normally, and the active tool's colour under the per-key colour effect with the panel on. No field should ever be empty.

Today RgbFieldText turns typed text into a number limited to 255. It returns an empty string when the text has no digit, so a cleared field stays blank. Nothing else writes into the fields, so they never pick up colour changes made through the colour buttons or the tools. I want a blank result to become "0". The existing data rows for "empty" and "no digits" then expect "0". The second check, that rewriting the shown text gives the same text, still holds for "0", so the rewrite does not trigger itself again.

To decide which colour to show I plan a plain function, RgbFieldsColour, that takes the LightingState and a small ToolColours struct (paint, base, tool index). It returns the tool's colour when panel_on is set and the effect is kPerKeyColourEffect, and state.colour otherwise. I also want RgbFieldTexts, which splits an RgbWord into three decimal strings. Keeping this choice out of the widgets means a data-driven test can cover it without a running app, the same way the other model tests work. The cases to cover are an ordinary effect, user colours with tool 0 and with tool 1, and user colours with the panel off, which must fall back to the effect colour even though tool is 1. These tests rely on effect 20 being the per-key colour effect and effect 1 not being it; that still needs checking against model.

The view then needs one refresh routine, ShowRgbFields. It has to run when tools are redrawn, when groups are shown, and when the effect, paint or base colour changes. It must set rgb_rewriting_ around its setText calls so the rewrite is not taken as user input, and it must do nothing until the host and the fields exist. A panel-level test should follow a real sequence: fields off, effect colour chosen, tools clicked, then the panel switched off.